Several readers each keep a private helper that trims leading and trailing bytes at or below 0x20 from a string view. One is in the TGAS CSV reader, one in the Gaia DR2 archive reader, and one in the import parsers. The shared utility header already offers the same trim. These copies can drift apart, and the shared version is an out-of-line call, which matters because readers trim every field of every line. The readers should all use one shared trim that costs as little as a local helper, with no change in what gets trimmed.

In this file, `TrimSV` walks in from both ends while `IsBlankByte` holds and returns the middle substring. It runs on each kept field in `SplitFields`, both quoted and unquoted, on the inner text of a quoted field, and on the whole line at the start of `TGASData::ReadRow`. The shared `TrimView` in the string utilities applies the same test, unsigned byte <= 0x20, so swapping one for the other keeps behaviour the same. That includes all-blank and empty input, which both return an empty view. The Gaia reader and the import parsers have their own `TrimmedView` copies doing the same job. The import copy also sits next to a `ReplaceAll` that belongs with the general string helpers.

I keep a shared trim rather than local copies, but I move `TrimView`'s body into the header as an inline function. That way a per-field call still costs no more than a file-local helper. `Trim` and `IsBlank` keep calling it. The lambda inside it replaces the anonymous-namespace `IsTrimmable`, which becomes unused. In this file I delete `TrimSV` but keep `IsBlankByte`, because the quoted-field scan still uses it to skip blanks after a closing quote. The other readers drop `TrimmedView` and call `TrimView`. I move `ReplaceAll`, declared with a note that `from` must not be empty, next to `ReplaceUnicodeMinus`. Any other callers of `TrimmedView` or `ReplaceAll` still need a look to confirm they include the shared header.

Tests should pin down that `TrimView` strips tabs, CR, NUL and spaces but keeps bytes above 0x20, including high-bit UTF-8 bytes. They should cover empty and all-blank input. They should also check that a TGAS row with padded and quoted fields parses exactly as it did before.